The Ratio dialog tests, like the other GUI tests, wait on the event loop by polling a condition or sleeping a fixed time. After a resize, an Apply, a Reset or a Done, they either pump until some predicate comes true or pump for a set number of milliseconds. That makes them slow and timing-dependent, and when something is wrong the failure says only "timed out", not which value was off. The tests should let all pending work settle, then check the canvas size, the ratio and the dialog's closing as ordinary assertions that report real values.

Right now the Ratio fixture's open() resizes the canvas to 600 by 400 and then calls pumpUntil with a lambda that checks both dimensions. The apply test does the same with canvasRatio() != "3:2" and then an extra pumpFor(100). Reset waits on a hand-written fabs check against 1.5. Done waits on dialogOf(DIALOG_RATIO) becoming null. Each of these mixes "wait for the app" with "check the result". When the predicate never becomes true, the only output is a false from pumpUntil, so there is no way to tell whether the width, the height or the ratio was wrong. The fixed pumpFor is also a guess that could be too short on a loaded machine.

The fixtures already provide waitIdle(), and the neighbouring test files are moving to it. I plan to replace each wait with ASSERT_TRUE(waitIdle()), or EXPECT_TRUE(waitIdle()) after Done, and then assert on the state directly. In open() that means ASSERT_EQ on width and height. After Apply it is ASSERT_NE on canvasRatio() against "3:2", and the existing NEAR checks on ratio and diagonal stay as they are. After Reset it is ASSERT_NEAR of width over height against 1.5 within 0.01, the same tolerance as before. After Done it is EXPECT_EQ of dialogOf to nullptr, keeping the "Done closes the dialog" message. Keeping the old predicates inside a polling helper would give less useful failure output, so I'd rather not. Adding timeouts or longer sleeps only hides the timing problem.

The risk is that waitIdle() must truly cover everything the old predicates waited for: the window-manager resize reaching the canvas, the reshape after Apply and Reset, and the deferred close of the dialog. If waitIdle only drains posted events and some of this work is driven by a timer, these assertions could run too early. I need to confirm how it decides the app is idle. In the Reset block, the local Canvas pointer c now sits in the test body's scope, so I should check that its name does not clash with any variable declared later.

The tests should pin down exact 600 by 400 sizing, a 16:9 ratio after Apply that keeps the diagonal, a return to 3:2 after Reset with Reset then disabled, and the dialog gone after Done.